SerialLink keeps its own bookkeeping of running transfers' line watches. It registers and removes them and runs a re-entrant notify loop when the port is lost. This logic is tangled into the link class. Move it into its own unit so SerialLink only delegates, without changing how watches are told about a lost line.

Today SerialLink holds a raw std::vector<LineWatch*>. Attach pushes onto it, Detach erases with std::remove, and ReleasePort walks a copy of the vector. It skips any watch that is no longer in the live list, because a handler may end its own transfer and detach during the walk. It collects each non-empty note from Notify, adds a newline to each, and returns the joined notes. LineWatch makes SerialLink a friend only so it can call the private Notify. I want all of that in a small list type that owns the pointers, does attach and detach, and has a NotifyAll that keeps the same copy-then-recheck walk. SerialLink's Attach and Detach then just forward to it, and ReleasePort returns its result. SerialLink no longer needs <algorithm>.

The friend in LineWatch has to move to the new list class, since that is now what calls Notify. The header needs the list's include instead of LineWatch.h. The walk over a snapshot stays important. A test should show that a watch that detaches itself, or another watch, inside Notify is neither notified after removal nor crashes the loop. It should also pin down that empty notes are dropped and each kept note ends in a newline.